The special-search results heading, which can hold long names that another program wrote, needs to wrap in time that grows with its length, as the platform's wrapping label already does. Today that label ignores its contents margins. It breaks lines at the full widget width, paints from the left edge and top, and reports a height that leaves out the margins. A label given side margins, like that heading, would therefore draw its text into the margins and could come out too short. The label should honour its margins in wrapping, painting and height.

Right now `WrappingLabel::wrappedHeight` sums the heights of the lines `textLines` finds at `width()`. `paintEvent` finds its lines at the same width, sets each `QTextLine`'s width to `width()`, centres the block vertically in `height()`, and draws at x 0. None of this looks at `contentsMargins()`. That is harmless while no label sets margins. But I want `FrmSpecial` to use this label for its results heading in place of `QLabel`, and that heading sets margins of 2, 0, 2, 0. The text would then be wrapped 4 pixels too wide and drawn over the side margins.

The fix is to work in `contentsRect()` throughout. Lines are found and drawn at its width, the drawing is offset to its left, and the vertical centring happens inside its height, starting from its top. `wrappedHeight` adds the top and bottom margins back, so `fitHeight` grows the widget to its whole size and not just its text. `fitHeading` in `FrmSpecial` should measure with `textLines` too, rather than `QFontMetrics::boundingRect`, so its growth matches what the label paints. A test should build a label, give it a very long repeated name, and check that `showText` lays out at most a few times the text's length in characters and grows the label to at least one font height per line. Rendering only the top should also paint without trouble.